The record-session tests build the expected paths of masterFile.txt, send_1207.txt and notes_.txt by gluing "/name" onto the kestrafo folder. On Windows the program names that folder "c:\kestrafo" with backslashes, so the expected paths do not match. The tests should expect paths as the program writes them on every platform.

Today masterPath, sendPath and notesPath in RecordSession append a literal forward-slash name to folder(), and folder() comes from TempHome::kestrafoFolder. That works on Linux. The test home is changing so that kestrafoFolder returns the folder as the program names it: with native separators, and a lower-case "c:" drive on Windows. Once that happens, the hand-made "/masterFile.txt" suffix produces a mixed-separator string that the program never writes, and any comparison against it breaks on Windows. I do not want to scatter Q_OS_WIN branches or toNativeSeparators calls through each test. Instead I will join names to the folder with pathInFolder from storage/native_path.h, the same helper the autosave and rescue tests are switching to, so every test agrees with the program about how a file's path is spelled.

The read helpers (master, send, notes) keep their relative "kestrafo/..." form, because TempHome::read resolves paths under the home folder and does not compare strings. A test should check that the path the program reports for each of the three files equals these helpers on both Linux and Windows.